The finer 1:10m world data has eleven small features that the coarser data lacks. These include Dhekelia, Akrotiri, the Cyprus buffer zone, Baikonur, Guantanamo Bay, Clipperton Island, the Coral Sea Islands, the Spratly Islands, Scarborough Shoal, and Bajo Nuevo and Serranilla banks. They now get codes from 905 upward, but the region table gives them no continent. They should be placed in the right area so that regional grouping covers every feature in the detailed data.

The `Table` of Member entries maps each numeric country code to an area. It already covers the earlier extra codes: Somaliland (902) under Africa, Northern Cyprus and Siachen Glacier (901, 904) under Asia, and Australia's Indian Ocean Territories (903) under Oceania. The new detail-only codes 905 to 915 are now assigned alongside those. If they stay out of the table, anything that groups by area probably drops them or treats them as unknown. So each one needs an entry in the table.

I am adding them in the sections that fit them, not in one block at the end, because that is how the earlier extras are placed. The Caribbean banks and Guantanamo Bay are clearly North America. Clipperton lies off Mexico, so it goes there too. The Coral Sea Islands go next to 903 under Oceania. Dhekelia, Akrotiri and the buffer zone follow Northern Cyprus under Asia. Baikonur, the Spratlys and Scarborough Shoal also go under Asia. A "1:10m only" note on each group explains why the coarser catalogues never produce these codes, and the table does no harm for them. I need to check that no code is listed twice and that all eleven are present. A test should look up each code from 905 to 915 and check its expected area. It should also confirm that no code appears in the table more than once.